The test that checks modal dialogs open centred on the main window sometimes fails on busy machines, and right after a window manager starts. In those cases the form or dialog is slow to be exposed, framed or positioned, and the test fails on timing rather than on real mis-centring. The test should tolerate slow environments so that a failure means the dialog really is off-centre.

Right now the test calls QTest::qWaitForWindowExposed on the form and on each dialog with the default timeout. When FLIPREEL_EXPECT_FRAMES is 1, it waits up to 10000 ms for the window manager to give the dialog a top frame margin. It then waits up to 5000 ms for the frame-geometry centres to settle within a Manhattan distance of 1 before asserting. All of these are fixed, fairly short budgets. On a loaded CI host, or when the window manager is still starting, exposure and framing can take longer. The test then fails before the geometry has settled, even though the centring logic is correct.

I'll pass 60000 explicitly to both exposure waits and to the frame-margin wait, and raise the settle wait to 20000. These are only upper bounds. qWaitFor returns as soon as its condition holds, so a healthy run costs nothing extra. I'm not relaxing the ±1 pixel tolerance, because that is the actual property under test. Widening it would hide real offsets. The settle wait's result is still ignored, and the final EXPECT_TRUE still reports the exact offset, so a genuine mis-centre gives the same clear message. I'll add a short comment explaining why the waits are generous, so nobody trims them back later.